The bad-input test table has a few lines that run past the project's line-length limit: the kRepeat warning-suffix constant and the crlf_line_endings case entry. The trailing comments on the BadInputCase fields also don't line up. Reflow these lines so the file passes the formatter cleanly and reads consistently. No test behaviour or expected message text should change.

Right now kRepeat is one long line holding the suffix " read; the remaining cells repeat the last values read (0 where none was)\n". The crlf_line_endings case puts its name, the no-op change lambda and the vector-text lambda on one line that is far too wide. In the BadInputCase struct, the comment on change ("edits the well-formed lines") begins in a different column from the comments on vectorText, textureText and err. All of this is formatting. The width limit is probably enforced by the project's formatter config, which I should check.

The plan is to do what the formatter itself would do. The string literal moves onto a continuation line after the "=" and is not split into pieces, so the text stays exactly the same and remains easy to grep. For the crlf case, the vector lambda goes on its own line, matching how the other add calls in the file break after their change lambda. The change comment moves over to the shared column. No tokens change, so the warning strings the tests compare against are untouched. A rebuild and rerun should give identical results, and the formatter should report nothing for this file afterwards.